The integrity check reports a header record count that does not match the file's size as a fault, so the check tool exits 1. That mismatch is not damage: it happens when an append stops early or a file is cut short, and every open already takes the count from the file. The check should still report it, but as an informational line that does not fail the check.

Today CheckIntegrity reads the header straight from the file and compares its RecordCount with RecordCount(), the count the open took from the file's size. When they differ, it pushes a line into faults. The check tool prints every fault and returns 1 when faults is non-empty, so a table every read handles correctly is reported as broken. The cause is that the open already corrects this mismatch: a read-only open corrects it in memory, and an open for writing stores the count. Records that tags name but the file lacks are caught separately as tag faults. So this one finding is a note, not a fault.

I could drop the message altogether, but the header and the file really do disagree, and a user should still hear about it. So CheckIntegrity takes a second vector, notes. The message keeps both numbers and adds that every read takes the file's count and that the next open for writing stores it. The memo and tag checks still push to faults.

The declaration's comment has to say which findings go where. Callers must pass notes too. The check tool prints each note prefixed "note: " and bases its exit status on faults alone. The existing IndexMaint test should also assert that notes is empty. A test worth adding would write a header count that disagrees with the file size, then expect no faults and exactly one note with both numbers.